Member functions in our code are named inconsistently. Some accessors, like `path()` and `folder()` on the temporary ini-file test helper, are lowerCamelCase. Others are PascalCase: the ini reader's read/lookup methods, the helper's write/content/read methods, and the parsed connection-string lookup. Callers end up mixing both styles on one object, as in `ini.path()` next to `ini.Content()`, which reads badly and leaves no rule for new code. All member functions should use lowerCamelCase. Free functions stay as they are, and nothing about behaviour should change.

Today `IniFile` has a static factory `Read` and the lookups `ReadString`, `ReadInteger` and `SectionValues`. The test helper `TempIniFile` puts `Write`, `Content`, `Read` and `WriteString` right beside the lowercase `path()` and `folder()`. `ConnectionStringValues` exposes `Value`. So the settings tests call `ini.path()` and `ini.Content()` on the same object, and `ini.Read().ReadString(...)` in the next line. Nothing is broken. The problem is only that member functions follow no single rule, and every new method forces a choice.

I am settling on lowerCamelCase for member functions. The lowercase accessors already exist, and the helper wraps something whose `path().toStdString()` is probably Qt, which uses that style too. The other direction, turning `path()` and `folder()` into PascalCase, would fight that library style for no gain. I am leaving free functions alone: `LoadSettings`, `SaveSettings`, `WriteIniString`, `ReadWholeFile`, `ListFolder`, `FailureMessageWithFileSizeLimit` and `ParseConnectionString` stay PascalCase. Renaming those too would widen the change a great deal and would blur the one distinction the rule keeps, between free functions and members.

The rename has to reach every declaration, definition and call site together. That covers the `IniFile` header and its source, including the internal calls: `readInteger` falls back through `readString`, and `sectionValues` fills each entry through `readString`. It also covers the settings loader's `ReadSize`, `ReadTypes` and `LoadSettings`, the wizard test's `StoredValue` helper, the `TempIniFile` header, and the tests that use it: the settings tests, the ini write-failure tests and the type-addition tests. The connection-string tests need `values.value(...)`. I still need to check the rest of the project for other callers of these members, such as production code that reads ini values or connection-string values. The compiler will catch any I miss, because the old names disappear.

Two name collisions need a look. `TempIniFile` ends up with a member `read()` that returns `IniFile::read(path_)`. These are a static function of one class and a member of another, so there is no ambiguity. In `TempIniFile::write(const std::string& content)`, the parameter is now named the same as the member function `content()`. Inside the body, `content` means the parameter, which is what the stream insertion wants. It is legal, but if the build turns on shadowing warnings as errors, I may need to rename the parameter. In the connection-string test, the loop variable is also called `value` while the calls become `values.value(...)`. Member access keeps these apart, so it compiles as intended.

The doc comments stay accurate. `read` still treats a missing file as empty and still fails with "Cannot read <path>: <reason>" for a file that exists but is unusable. `sectionValues` still returns keys in file order. None of the bodies change beyond the names they call.

No new test is needed, because there is no new behaviour to pin down. The existing tests already cover every renamed member. Examples are the NUL-byte read failure, the password check through `read().readString`, the size fallbacks through `readInteger`, and the connection-string round trips. They should compile against the new names and pass with exactly the same expectations. If any expected string or message would have to change, that would mean I changed more than names.